The application and main window icon comes from a single small XPM resource, so taskbars, docks and alt-tab views get one low-resolution image stretched to their size. The icon should come in every common size, 16 through 256, from one shared source.

Right now main() sets the application window icon from QIcon(":/icons/ambrell.xpm"), and the frmMain constructor builds the same QIcon from the same path on its own. A QIcon built from that one file has one size, so the platform scales it wherever it needs another. Each site also keeps its own copy of the resource path. I want a single ambrellIcon() function in ui/AppIcon.h that returns an icon with every rendered size. Both main() and frmMain then call it and no longer include <QIcon> directly. Adding QIcon::addFile calls at both sites would work too, but the size list would then live in two places that can drift apart.

The layout test already checks that the window icon gives a 32×32 pixmap. It should also check that availableSizes() contains 16, 32, 48, 64, 128 and 256, and that pixel (0,0) of the 32-pixel image is pure yellow. That catches a blank or wrong image, not just a missing size.